The test programs that run the built `kestova check` binary each carry their own copy of the same harness. Every file sets up a temporary folder, writes input files, runs the program and captures its exit status and output, and reads the CSV back through a small Python script. The alignment check test is one of these. The copies have already drifted apart: they read the CSV with different commands, and only one of them cleans up the captured output files. I want the alignment test to use the one shared harness the other check tests use, and its assertions to stay unchanged.

Today the `AlignmentCheck` fixture does all of its own plumbing. It holds a `ProgramRun` struct and a folder under `testing::TempDir()` named `alignment_check_test_` plus the process id. `SetUp` removes and recreates that folder and `TearDown` removes it. It has `write` and `read` helpers. `run` changes into the folder, calls `testing_support::kestovaProgram()` with the literal "check " in front of the arguments, and sends output to stdout.txt and stderr.txt. A general `python(script, argument)` pipes a script's output back line by line. The CSV is read by handing that helper the `kCsvReader` script. The surface, check-command and several-surveys tests each keep a near-identical copy of this, which is why I am making the change.

The copies already differ in small ways. The check-command fixture deletes stdout.txt and stderr.txt after each run, and the others do not. The surface and check-command fixtures call their reader `csvRows` and pass it absolute paths. The alignment fixture runs its reader from inside the folder with a relative name. The check-command fixture passes no "check " prefix, because its callers spell out the subcommand themselves. Keeping all of these in step by hand is the real cost, so I am moving the fixtures onto one shared base, `ProgramFolder`, in "program_folder.h".

I prefer a base fixture to a free helper library for two reasons. Every fixture already derives from `testing::Test` and needs the same `SetUp`/`TearDown` life cycle, and the per-fixture state, the folder and the command prefix, sits naturally in a base class. The base takes the prefix in its constructor, so `AlignmentCheck` passes "check " and `CheckCommand` relies on the default. Each derived `SetUp` calls `ProgramFolder::SetUp()` first and then writes its own inputs: road.xml and shots.csv here. That order matters, because writing into a folder that has not been created yet would fail silently through `std::ofstream`.

The alignment tests call `python(kCsvReader, "out.csv")` in three places, and each becomes `csvRows("out.csv")`, so `kCsvReader` can go. The file still holds ezdxf scripts that build drawings, so it probably still needs a way to run an arbitrary Python script in the folder. I need to confirm that the base fixture offers that under the same name and with the same working directory, because those scripts may write files by relative path. The several-surveys test keeps its own column-picking script, renamed `kCodeColumns`, so the base probably needs to accept a custom reader as well.

There are a few edge cases. The folder must still be unique per process, since ctest runs these binaries side by side. A shared base has to keep the process id in the name, and perhaps something per fixture as well. If the base now deletes the captured output files after each run, as the check-command copy did, no test here should depend on them lingering. That still needs a look. Reading a CSV that was never written should still fail loudly through the non-zero `pclose` check rather than quietly return no rows. Lines are cut by dropping the last character, which assumes every printed row ends with a newline; Python's print does that.

The tests themselves pin down the behaviour, and none of their expectations change. The exit status of 1 when shots fall outside, the empty stderr, the full row list under `kHeader`, the five rows with the KERB-R line in the bulge case, and the levels row in the 3D polyline case should all pass exactly as before. That shows the shared harness runs the program and reads the CSV the same way the local one did.